The shared helpers' error report passes a bare number as its event type rather than the project's named error type. The failure tally now decides whether a logged problem is an error by comparing against that named type, so both must stay the same value.

Today reportError forwards to reportEvent with the literal 2 as the event type, and the comment calls it "an Error". Elsewhere, callers are starting to sort logged problems by comparing the type against EventError. One example is the new ProblemLogged hook, which notes each logged problem in the job's fileTally, passing whether the type equals EventError. The literal 2 presumably equals EventError today, but nothing enforces that. If the constant ever changes, these reports would quietly stop counting as errors.

I'll include common/EventLogLine.h, where EventError probably lives, and pass EventError instead of 2. This is better than adding a local constant because only one definition should exist. The inline body grows past one line, so I'll wrap it. I still need to check that EventLogLine.h doesn't include this header back, which would make a cycle. A test should pin down that reportError delivers an event whose type equals EventError, with task 0 and " " for both the label and the file.